Each record array in the object layer (map records, characters, items, map animations, animation entries, timers) is its own small struct with a vector, a free-list head and an accessor. Every user keeps the free list, grows the array and marks free records by hand, and each does it a little differently. The map array should work like the others through one shared mechanism, with its free-record convention (type 0) stated in one place. The map header should also offer a single way to put all map state back to "no map", plus helpers to name and recognise a field's list head, so callers stop writing these out by hand.

Right now MapArray in this header holds a vector of map_record, a first_free index, Capacity() and operator[], and nothing more. The code that takes a record, frees one or grows the array by MAP_ARRAY_STEP has to know the free convention itself. For maparray that convention is: a free record has type 0, and it is chained through the same link that the field object lists use. A freshly taken record must have first_mod set to NO_INDEX. The character, item, map animation, animation entry and timer arrays repeat the same pattern with small differences. The cause is not one bug. The same bookkeeping is copied in several places, and the copies can drift apart.

I'm replacing MapArray with an alias of the shared RecordArray template, parameterised by map_record and MAP_ARRAY_STEP. The per-record rules go in a RecordTraits specialisation built on FieldListRecordTraits. Fresh zeroes the record, runs Taken and links it into the free chain. Freed links the record into the chain and sets type 0. Taken sets first_mod to NO_INDEX. I could have kept the per-array struct and added methods to it, but the other headers are moving to the same template, so the map array should follow. The field heads sit at the front of maparray, with stacked fixitems after them. I note that in a comment. The free chain must never hand out a head index, and I still need to check how the template's base index or the init code guarantees this for maparray. Items use a base of 1 to reserve index 0. Maparray has no such base, so something else has to keep the heads out of the free chain.

I'm also adding Field_Head, which builds the {OBJ_FIXITEM, field} ref, and Is_Field_Head, which checks that the kind is OBJ_FIXITEM and the index is below total_fields. I'm declaring Reset_Map_State as well, so that geometry, field words, map records, fixitem type slots and the view can all be cleared in one call. Its definition and every caller that still uses .records or first_free directly need updating. Tests should check that a freed map record reads type 0 and is handed out again, that a taken record has first_mod NO_INDEX, that growth happens in steps of 500, that Is_Field_Head rejects indices at or beyond total_fields, and that a reset leaves no map records and zero geometry.